Long error messages from the game appear in the SDL error box as one very long line, because that box does not wrap text. The wanted outcome is that the message breaks between words into short lines so the whole text stays readable.

Today ShowError releases the close signals and then passes the text unchanged to SDL_ShowSimpleMessageBox. A long message is therefore one unbroken line, and the box can grow very wide or push text off screen. I want to wrap the text myself before the call. I only break at spaces, so I never split a word, and I cap a line at about 48 characters. I make each break by turning the space before the word into '\n'. This keeps the output the same length as the input, so an offset in the input matches the same offset in the result, and I can track where the current line starts with one index. A hyphenating or pixel-measuring wrapper would be too much for a plain message box.

There are edge cases to handle. The first word of a line is never moved down, so a single word longer than the limit stays whole on its own line. At the last word, find returns npos; clamping it to the text size keeps append and the loop in range. std::min probably needs <algorithm> included, which I still need to check. A test should check several things: the characters are unchanged apart from spaces turned into newlines, no line is longer than the limit unless it holds a single overlong word, and short text passes through unchanged.